Power sources have no way to report the battery's nominal design voltage, even though the sysfs backend already reads it to convert energy figures. Callers such as statistics or charge/energy conversions need it. It should be exposed per source when known, and be absent otherwise.

Today SysfsPowerSource::addCapacities reads voltage_min_design in microvolts, but only inside that function. It uses the value to turn energy_* values (µWh) into Ah-based capacities, and nothing else can see it. I'll add a virtual designVoltage() on PowerSource that returns std::optional<double> in volts and defaults to std::nullopt. That way platforms that don't know the value need no changes. The sysfs override finds the battery directory and reads voltage_min_design. It returns nullopt when the directory, the file, or a positive value is missing, and otherwise returns µV / 1e6. The fake source can return a fixed 3.85. Inside addCapacities I'll rename the local to designMicrovolts so it doesn't shadow the new method and its unit is clear.

The tests should check two cases. A charge-based battery that reports a design voltage should come back as 11.4 V. A percent-only battery, which has no voltage files, should come back empty, with no zero or default value filled in.